The In Your Face stage is a DSP component, yet to feed the harmonics display it takes the whole scope buffer set. It reads the viewer count itself and indexes the face ring with the scope mask. This ties the DSP code to UI/shell-side scope state. The stage should only see a narrow, read-only way to check whether monitoring is wanted and to write harmonics samples by ring position. Audio behaviour must stay the same.

Right now FaceStage::process takes a mutable ScopeBuffers reference. Per chunk it sets ctx.monitorOn from scope.viewers.load(relaxed) > 0 combined with saturating. writeMonitor then stores each harmonics sample into scope.face at (ringStart + i) & ScopeBuffers::mask. So the stage knows the viewer-counting scheme, the ring layout and the mask, and its header includes the scope header from the dsp folder. I want ScopeBuffers to move out of dsp into the shell layer. Leaving the stage dependent on it would keep that layering wrong. Passing a raw float pointer and a mask is not a fix either, because the "is anyone watching" check would still leak in. So I am adding a small HarmonicsMonitor handle with enabled() and write(index, value). It is passed by const reference, because it only refers to the ring and does not own it. The masking and the viewer count live behind it.

Every caller has to change. The processor's main call and the zero-length call in recoverFromNonFiniteBlock both switch to scope.harmonicsMonitor(). The face test rig and the timing benchmark need the same swap, and anything including dsp/ScopeBuffers.h now uses shell/ScopeBuffers.h. Ring indices can go past the ring size (writePos + pos), so write() must do the masking. A test should pin down two things: with viewers present and saturation on, the ring receives the harmonics at the block's write position; with no viewers, nothing is written.